The shell's toolkit code reports failures by throwing bare values: a plain int for host error codes such as 516, and the PF_ErrorCode enum when a handle lock fails. The only thing that tells these apart is whether the thrown type is int or the enum, so a catch in the wrong order or an implicit conversion sends a failure down the wrong path. It also leaves nowhere to record what actually went wrong. I want failures thrown as distinct, named error types that carry the host code and the underlying cause. The suite handler and locked-handle tests should follow that, with the headers in their new toolkit location.

Today the tests pin down raw throws. `SuiteHandler(nullptr)` throws an int. `ANSISuite1()` on a null table with a success code throws int 516. `HandleSuite2()` throws an int when the host answers with an error code. `LockedHandle::Get()` on a failed lock throws `PF_ErrorCode` `PF_Err_OUT_OF_MEMORY`, and the test makes sure that value is not caught as an int. That check is the weak spot: the enum versus int split holds only by accident of catch order and type matching. The same split shows up in the transfer tests and in code like `Present`, which does `throw PF_Err_OUT_OF_MEMORY`.

I'm moving to two named types in `shell/toolkit/errors.h`. `HostCode` exposes `code`, the value handed back to the host. `ReportedAsOutOfMemory` exposes `Code()`, which answers out of memory, and `cause`, which records why. The mesh builder's old `Exception` with `err` becomes `ReportedAsOutOfMemory`, and there `cause` holds `PF_Err_INTERNAL_STRUCT_DAMAGED` while `what()` still gives the message. So out of memory is what the host sees, and the cause is kept separately. I'm keeping these as two classes rather than one exception with a flag, so that a catch decides the path by type. The locked-handle test now says a lock failure must not be caught as a `HostCode`. That only holds if `ReportedAsOutOfMemory` does not derive from `HostCode`, and the test should keep guarding it.

In this file the includes move to `shell/toolkit/` and gain `errors.h`. The 516 test is renamed for bad callback param, and the catches switch to the new types. For the lock failure the test asserts both `Code()` and `cause` equal `PF_Err_OUT_OF_MEMORY`. The existing checks stay as they are: two unlocks even when the lock failed, and no release calls for missing suites.